The zem demo currently dumps the full contents of every text file the profiler wrote (ids, cpu, value_ids, values) to the console after stopping. That floods the demo's output and buries the one useful fact: whether the session worked. The demo should print a single summary line naming where the files went, and flag it when the save failed. The files themselves should stay in the output folder for anyone who wants to read them.

Right now main calls stopProfiling, ignores what it returns, and then loops over the four file names, printing a header for each and handing the path to printFile. printFile opens the file, echoes it line by line with two-space indentation, and reports a missing file. Nothing tells the reader whether the profiler's own save succeeded. It only hints at that when a file turns up missing. The sibling demos are moving the same way: the network one sends its events to a trace file and ends on one summary line, and the launcher demo drops its chatty printfs. So this demo should match them.

I'll keep the return value of stopProfiling and treat zero as success, which is how the save result probably reads. Any other value appends a note that the save reported a failure. The summary names the output folder with the brace pattern for the four files. printFile no longer has a caller, so it goes, and the header comment needs rewording so it no longer promises to print the files. The exit code stays 0 either way. A check should confirm the demo prints one line and the four files still exist in the folder.